Ordering the root lines when a multi-line search finishes currently goes through a library sort that may ask for a scratch buffer on every call. I want this ordering done without any extra memory beside the lines. Lines with equal scores must keep their current order, and the best score must still come first.

FinishRootLines takes the count lines gathered in pendingLines, orders them by Score from high to low, and copies them into reportedLines and the root slots of MoveBuffer. It orders them with std::stable_sort. That sort keeps ties in place, which matters here, but it may allocate a temporary buffer. I'd rather the root search not allocate at the end of each iteration. The count is small (one entry per reported line), so an insertion sort costs nothing measurable. An insertion sort that swaps only while the current line is strictly greater than the one before it keeps equal scores in their original order. It uses only std::swap, so I need to include <utility>. The algorithm include probably still serves other code in the file.

Edge cases: a count of 0 or 1 skips the loop entirely. Ties must never swap, so the comparison has to stay strict. A test should feed lines whose scores go up again later, including equal scores, and check that the order is descending and that equal lines keep their order. It should also check that MoveBuffer gets the first move of each line in that order.